The desktop app and the server each keep their own copy of the same `Clock` abstraction: one that reads the wall clock and one that tests can move. Both should depend on a single shared clock so the two copies cannot drift apart.

This header pulls its clock from the app's own model directory, and the server headers pull theirs from `pellix-server`, where `Clock` and `SystemClock` live in `pellix::server`. The server side is moving into PellixKit's base directory under plain `pellix`, where both projects can use it. So this header should include the PellixKit one instead, placed with the other PellixKit includes after the PellixDava ones to keep the list sorted. Keeping a thin app-local header that forwards to the shared one would also work, but it leaves a second name to maintain for no gain.

Because the shared class is in `pellix`, an unqualified `Clock` written inside a namespace nested in `pellix` resolves to it unless a nearer `Clock` hides it. I need to check whether the app's old `Clock` had a different interface or a namespace-qualified use. If nothing else includes the old app header, it should go, along with any build entries for it. Each test clock has to derive from the shared `Clock` now. A test should advance such a clock and confirm that the code using this header sees the new time.